Every object fetched from the file currently builds a new stream, lexer and parser. For a page's dictionary, that setup costs more than the parse itself, so documents with many small objects load slowly. Fetches should reuse the work of earlier ones. The result must not change: every object has to read exactly as it would on the first fetch from a new cross-reference table, whatever the order of fetches. That includes going backwards, fetches nested inside another fetch such as an indirect stream /Length, and objects whose parse runs to the end of the file.

Today CrossRefTable::ParseInFile calls ParserAt(*source_, this, object_start, true) for every in-file object. That opens a new range stream, lexer and ObjectParser each time. I want to keep the last parser as a spare and move it to the next object's offset. The lexer reads from a stream that was opened at some position. The stream over memory cannot seek back before that position, so the spare can only be reused when the new position is at or after the spot where it was opened. Otherwise I fall back to building a fresh parser. I track spare_parser_start_ for this check. A lexer over an array of streams cannot restart, so Restart on it refuses and changes nothing, and the caller then builds a new parser.

Restarting has to reproduce a fresh parser exactly. That means resetting inline_image_countdown_, plain_metadata_ and string_algorithm_, and priming first_ and second_ again. The lexer's current_ must point at its one stream again even if the last token reached end of file, because an object parse that runs off the end leaves the lexer exhausted. Nested fetches matter too. While the outer fetch holds the spare, the inner one finds none and builds its own parser, then keeps it. When the outer fetch finishes it sees a spare already kept and drops its own. I give the parser back on both the header-mismatch path and the success path.

The test should fetch objects 1 through 6 each from a new table and record the results. It should then fetch them from one table in a shuffled, repeating order, including backward jumps, and expect the same results. The cases to cover are a comment after an object, a stream whose /Length is indirect, and an unclosed array that reads to the file's end.